In the parameter table for the DecimalsPattern rounding test, the comment "A value that rounds to zero is written without a sign" sits above a line holding three cases, and only one of those is about rounding to zero. The comment should sit directly above the case it explains, so readers are not misled.

The instantiation of DecimalsPattern lists its cases through ::testing::Values. A comment says a value that rounds to zero is written without a sign. It sits above a single line that holds three cases: -0.00004L to 4 decimals giving "0", then -0.99996L to 4 decimals giving "-1", then 1e20L to 3 decimals giving "1E20". Only the first of these matches the comment. The second rounds to a nonzero negative and keeps its sign. The third checks the switch to exponent form. Anyone reading the table could easily think all three are signless-zero checks.

I'll move the -1 and 1E20 cases onto their own line next to the earlier cases, and leave the -0.00004L case alone under the comment. Deleting or rewording the comment would also clear up the confusion, but the comment does usefully mark the zero edge case. The expected values stay the same and no case is added or dropped, so the test behaves exactly as before. Only the grouping is clearer.